The planner benchmark does not measure what a user waits for. It fills one year of calendar rows straight into the database, marks a free-standing month calendar with helper calls, and times a balance helper. It never signs in, opens the planner or selects a day. Slowness in the planner window itself, such as opening it or moving between days, cannot show up. I want the benchmark to drive the real planner on years of realistic data for more than one athlete. It should cover opening the planner, marking its calendar, changing the selected day, rebuilding the day view and computing the day's balance.

The benchmark today builds its own data in a temporary program folder. It inserts one user and 365 days, each with three calendar rows and one nutrition row. Then it times two things. The first is a loop over `planner::dayMarks` that turns marks into pixmaps and puts them on a bare `calendar::MonthCalendar`. The second is `planner::loadDayBalance` for a single date. Neither path passes through `frmSched2`, so the cost of the window's own loading, signal wiring and day-view rebuild is invisible. One year of a few uniform rows is also far smaller and more regular than a long-time user's history.

I want the numbers to come from the code a user actually runs, so the setup has to follow a user's path. The setup loads the shared generated data set, which holds ten years and two athletes. It shows the main frame at a fixed size, picks the first athlete in `frmOpen`'s combo and clicks its sign-in button. Doing this once behind a static keeps the expensive generation and sign-in out of every benchmark. I also call it from `main` before the run, so setup never lands inside a timed region, even when a filter selects a single benchmark. `main` now installs the main frame and connects the windows, because sign-in goes through them. The header paths follow the current layout under shell, base and planner.

The benchmarks call the planner's entry points rather than re-implementing them. Opening pauses the timer while `UnloadPlanner` runs and times only `ShowPlanner` plus event processing. Marking times `LoadCalendarImages` over the whole range. Rebuilding times `LoadDayView`, and the balance times `UpdateDayBalance`. The last two work on a fixed busy day. The day-change benchmark sets `CalView`'s value and processes events. That measures whatever the planner does on a date change: the log, the day view, the day items, the balance and water, as the planner wires it.

There are some edge cases. If the day-change benchmark set the same date each time, it would probably do no work, so it alternates between two different days. I pick them by query: the latest date carrying a "Strength" entry and the latest carrying an "Exercise" one, for `CurrentUserID`. These should be busy, distinct days near the end of the data, assuming the generator spreads workout types as its comment suggests. A timing is worthless if the day view never followed the calendar. So after the loop I check two things: `DayView`'s date equals the calendar's value, and its count equals `planner::dayEntries` for that day. If either fails, the benchmark is skipped with an error. The opening benchmark closes and reopens the planner, so every later benchmark first checks that the planner is loaded and visible. If it is not, it exits with a message rather than timing a hidden window.

The old code forced the offscreen platform. I now force it only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. On a desktop the window can be watched and painted for real, and headless machines still work.

What this should pin down is that each timed region runs the planner's real code on the signed-in athlete's data, and that a day change actually changes the day view. Nothing here asserts a time limit. The companion test-harness split, which moves the data fixtures into a base that does not need the widget layer, probably also lets this benchmark share the data helpers. I still need to check how the generated data header gets its program folder.